The shared state headers (colours, navigation, console, hit list, search run, search, shell) sit in whichever feature folder first needed them. The index code lives under "index", and the disk-check dialogue lives under "shell", even though search, print and startup all call it. Dependencies cut across folders in confusing ways. Regroup the modules by role so each folder has one clear purpose, with no change in behaviour.

This search file includes colour, navigation and console state from three feature folders. It includes hit-list, search-run and search state from "search", index upkeep from "index", and both the disk check and the shell state from "shell". It also calls shell::CheckDataDisk before each book search. The layout follows history, not role. Because the disk check and the shell state are in "shell", search and print appear to depend on the top-level loop. I want shared state in one "state" folder with shell/state.h renamed to shell_state.h, index code in "topics", and user-facing prompts like the disk check in a "dialogue" namespace. Putting the disk check in "dialogue" rather than "state" or "platform" fits, because it talks to the user.

In this file, only include paths and the qualifier on CheckDataDisk change. Its ordering relative to clearing SearchRequested and PendingCommand stays the same. The same path and namespace edits need to be made wherever these headers are used. Other callers include the text-dump code, print, the main loop and startup, where the unqualified calls need dialogue:: added. The build files probably need a look too. No new behaviour needs a test. A clean build plus the existing search and print tests should be enough.